The capture-latency benchmark submits jobs back to back, so each job lands at about the same point in the polling loop's one-second cycle. The polling-latency figure then reflects one phase, not the real spread. Jobs should be spaced so they sample the whole cycle, and the per-job monitor latencies should be printable on request for diagnosis.

Right now latency() sleeps 1500 ms so the polling loop has already read earlier completed jobs. It then loops over jobs: it calls printJob, waits up to 30000 ms for the id to show up in reported, and goes straight on to the next job. Each job's timing depends on the one before it, so submissions probably settle at a fixed offset from the poller's second. capture_poll_latency then shows that one offset over and over, not the average wait a real job would see. The monitor-side figure hides a second problem: printFigures gives only aggregates, so a single slow job cannot be picked out.

Before each printJob I'll add a random pause of 0 to 999 ms from QRandomGenerator::global()->bounded(1000). I'll reuse waitFor with a predicate that is always false, not a fixed sleep, because a fixed sleep would only move the lockstep somewhere else. That should spread the submissions across the whole cycle. The pauses add up to at most about a second per job. For diagnosis, when VELLORA_BENCH_VERBOSE is set, the code prints each job's id and monitorMs value to stderr. This assumes monitorMs lines up index for index with ids, which still needs a look. Setting the variable must leave stdout untouched, so the printed figures stay the same.